Code outside the mesh class has no way to ask which material a subset is actually drawn with once the mesh's or the subset's forced material is taken into account. Callers that find a triangle on a mesh need that answer, and they should get it the same way the drawing code does.

Today `DrawnMaterial(i)` sits in the private section next to `SendSubsetGeometry` and `MeasurePixelSize`. It picks the mesh's forced material first, then the subset's forced one, then the subset's own, and returns null when `i` is out of range. The bone segment test now reports the triangle hit in the bone's mesh, with -1 for a billboard. A caller that maps that face to a subset probably wants the material that is really on screen. It cannot get that without copying the forced-material precedence.

Copying that rule, or making the caller a friend, would let the rule drift away from drawing. The method is already const and returns a const pointer, so I make it public, beside `ViewVolumeTest` and `SubsetGetDList`, and leave the body unchanged. Callers must handle the null result for an out-of-range index and skip the lookup when the face is -1. A test should check each level of precedence. Probably the arm fixture with its red and green sub-materials suits this, with a forced material set on the mesh and on a subset, plus an out-of-range index.